Lookup controls on generated ASP pages hand the include the lookup table, join column and shown column exactly as typed. For a project that names its database (PostgreSQL or MySQL), a name such as a reserved word ("user") or one with a hyphen ("reply-to") reaches the SQL unquoted and the lookup query fails. Such projects should get those names quoted the way their database expects. Older projects with no dialect must produce exactly the same page text as today. The touched sources should also follow the project's formatting.

The real work is in fsASPLookupControl. When the project has a non-legacy dialect, I quote the table, join and show names with the existing table and object encasing routines before they go through fsVBStringText. The include already brackets names that contain a blank and leaves names that are already quoted alone. Legacy projects keep the raw names, so their pages stay byte-for-byte the same. A test should pin down all three cases with the same field: legacy unchanged, PostgreSQL with double quotes doubled inside the VB string literal, and MySQL with backticks. It should also show that "id" under MySQL stays bare, so quoting follows the dialect's own rules and is not applied to every name.

In this file, the escaping helpers need no change in behaviour. fsHTMLAttributeText still maps &, <, >, " and ' to the same entities. fsURLText still keeps ASCII letters, digits, '-', '_', '.', '~' and the characters in keep, and percent-encodes everything else. fsSortName still picks the alias or the lookup table before appending the shown field. What I am fixing here is layout. The one-line switch cases, the long boolean, and the ternary that wraps in an odd place do not match what the formatter produces, so I reflow them to its layout, with one statement per line in the switch and wrapping at the column limit.

I keep the order of every condition and every case exactly as it is, so the reflow cannot change any output. The same formatting pass probably applies to the long emit and substitute calls nearby in the HTML helpers, and that is worth doing in the same change. No new test is needed for the reflow itself, because the existing tests of these routines cover it.